File names that cannot be represented in the locale's encoding, or are not valid text, get damaged on their way through the lab window's open, save, setup and export paths. Each step converts between text and bytes again. Paths given on the command line or picked in dialogs should reach the file system byte for byte. They should still be shown readably in messages and series names.

Today the window's openCsv, saveSetup, loadSetup, saveCsv and savePlot take a QString. The program builds that string from the command-line bytes with QString::fromLocal8Bit. Later, for instance in ChartExport::save, it turns the string back into bytes with QFile::encodeName. That round trip is lossy when the bytes are not valid in the local encoding, so the file written or read may not be the one the user named. The series name comes from QFileInfo on the converted string, so it suffers the same way. Rather than patch each conversion site, I want one value type, FilePath, that keeps the original bytes. It offers bytes() for I/O, shown() for messages, and stem() and a case-insensitive endsWith for the name and the format check. The window's declarations switch to it. SeriesMessages::readCsv and ChartExport::formatOf/save take it too. LabProgram passes FilePath straight from the command line, and the refusals in LabCommandLine print paths through PathText::shown.

The definitions of these window methods, and the dialogs that call them, still need a look so that a path picked in a dialog becomes a FilePath once. Tests should pin a few things. A non-UTF-8 name must be written and read back at exactly those bytes. ".PNG" must still count as PNG. Error messages must name the path readably.